A port monitor sleeps in epoll on the device and a stop eventfd, but epoll never signals changes on the modem lines. A client that asks for CTS, DSR, RLSD or Ring events can therefore miss them, or get them late. The monitor should report these line changes promptly and without waking on a timer. A driver without modem lines must keep working as it does now. A short pulse that starts and ends between two reads should still count. Tests must be able to simulate modem lines, because a pty has none.

The monitor thread has three epoll tokens today: kDevice, kStop and kKick. All three are file descriptors that become readable. Modem-status changes are not among them, because a tty does not raise readiness when CTS or carrier flips. The only kernel call that sleeps until a line changes is TIOCMIWAIT, and it blocks, so it cannot sit inside the epoll loop. One option the loop suggests is an epoll timeout with a TIOCMGET poll on each pass. I reject that: it wakes the process forever, it trades latency against CPU, and it misses pulses shorter than the interval.

Instead I give each port a small helper, TModemWatch. It reads a snapshot (the TIOCM bits plus the TIOCGICOUNT counters where the driver keeps them), waits in TIOCMIWAIT on ModemWaitMask(wanted), and reads again. ModemLineEvents turns the pair of snapshots into events. It reports through a callback that ORs the events into modemPending_ and wakes the loop through modemFd_, a new eventfd under a kModem token. The loop takes the pending bits atomically, so reports that arrive together are merged and none is lost. The counters matter because a line can flip and flip back between the two reads. XOR alone would see nothing there, but a changed counter still shows it.

Ring needs care. It has always meant the end of a ring, so a falling RNG edge counts. Some drivers count only trailing edges and others count both. A single count that leaves the line on may be just the start, so I exclude that case and treat any other counter movement as a finished ring. If no line event is wanted the mask is 0, and probably no watch is worth starting. If read fails (a pty, no modem lines) the watch starts no thread. If wait fails because the driver lacks TIOCMIWAIT, the thread ends at once. In both cases the monitor must behave as before, never wake on its own, and keep working on data.

Stopping is the hard part. The helper sits in an ioctl, so I interrupt it with a real-time signal from WakeSignal. Its handler does nothing and is installed once without SA_RESTART, so the wait returns EINTR. Stop sets stop_, signals with pthread_kill, and joins. The signal can land before the thread enters the ioctl. So Stop probably has to re-send it with a timeout on endedCv_ until ended_ is true. It must also be idempotent, because TComThread's teardown and the destructor both call it. Creating the thread can throw std::system_error, and the port's open path needs to handle that.

SetModemOpsSource lets tests swap in simulated ops for each new monitor. Tests should cover ModemLineEvents directly: flips filtered by wanted, a pulse seen only through the counters, and the ring edge cases (falling edge, one count on a rising edge, two counts). With simulated ops they should check that a change reaches the client as an event, and that Stop returns promptly while the wait is blocked. On a real pty they should check that no helper starts.